The same UTF-8 handling is written out three times: in the CP1250 conversion, in the file-name comparison code and in the font-name reader. The copies disagree. The file-name one accepts overlong forms, encoded surrogates and values above U+10FFFF as real characters, while the CP1250 one rejects them. One UTF-8 writer has no four-byte form, and another fixes up surrogates on its own. I want one shared definition of well-formed UTF-8, with the same rules everywhere, so that text and file names are decoded and written the same way across the project.

Right now this file has its own private `nextCodePoint`. It decodes strictly: it rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and returns nullopt for them. The file also has a local `appendUtf8` that stops at three bytes. The file-system code has a second `nextCodePoint` that maps bad bytes to `0x110000 + byte`, but it never checks for shortest form, surrogates or the upper limit. The font code has a third, four-byte `appendUtf8`, and `decodeUtf16Be` swaps lone surrogates for U+FFFD by hand before writing them.

I'll move decoding and encoding into one shared unit. The decoder takes a mode. Strict mode gives nullopt and leaves pos where it was. Lenient mode gives one raw-byte value per bad byte and moves pos forward by one. I'm choosing a mode over two separate functions so both callers share a single `readSequence` and a single well-formedness rule. The raw-byte offset becomes a public constexpr helper, so its meaning is written down in one place. The shared `appendUtf8` writes U+FFFD for surrogates and out-of-range values and always has the four-byte form. Because of that, `decodeUtf16Be` only needs to pair valid surrogates and can pass everything else straight through. The length check is written as `length > s.size() - pos`, which avoids adding to pos.

In this file, `toCp1250` and `isCp1250Encodable` switch to strict decoding. Their behaviour should stay the same, because the strict rules match the old local decoder exactly. Whatever still calls `appendUtf8` here probably only writes BMP values from the CP1250 table, so the longer encoder is harmless. The file-system comparison, on the other hand, does change. An overlong or surrogate sequence in a name used to decode to a character. Now it decodes byte by byte as raw values, so it no longer matches its well-formed twin. I believe that is the right result, but the file-name matching still needs a look with this in mind.

Tests should pin down the following. Strict and lenient results for an overlong slash (C0 AF), an encoded surrogate (ED A0 80), a value above the range (F4 90 80 80), a truncated sequence and a stray continuation byte, checking both the returned value and pos. `appendUtf8` for a four-byte code point, for a surrogate and for a value past U+10FFFF, where the last two should give EF BF BD. `toCp1250` still throwing on malformed input. `decodeUtf16Be` turning both a lone high surrogate and a lone low surrogate into U+FFFD.